Every fleet overview request relists all units from the visit history. That listing groups every visit, so it gets slower as the history grows, even when nothing has changed since the last request. Repeated requests should reuse the previous unit list until a new visit is recorded, so the overview stays fast.

Right now Fleet::Summaries calls FleetUnits(store) every time. FleetUnits groups the whole visits table, and it runs for every language and every page load, and also from the new warmer thread that compares the fleet at startup. Visits are only ever added, never changed, so the highest visit id is enough to tell whether the unit list could differ. SELECT MAX(id) reads only the last entry of the index. So I add NewestVisitId and a private Fleet::units that keeps the list keyed by that id in m_unitsAt and m_units. A timestamp cache or an explicit invalidation hook would be the alternative, but nothing calls in when a visit is written, and the id check is exact.

m_unitsAt starts at -1. An empty history reports 0, so even an empty list is cached once it has been listed. I guard the cache with the existing m_mutex, because the warmer and request threads share one Fleet. I don't hold the lock while listing. Two threads may then both list, which costs time but gives the same result. If listing fails, the old cache stays and the error is passed up. Tests should cover three things: a second call reuses the list, adding a visit refreshes it, and an error from NewestVisitId propagates.